The close sequence has to be written out step by step by each front end. The headless runner today serves 9999 as the readings, pauses, stops the server, stops the worker, waits for it and then saves the tray setting. A front end can get the order wrong or drop a step. The sequence should live in one place that every front end runs the same way, and the headless close should behave as it does now.

Right now RunHeadless clears the host's events and then does the whole close in order. It calls ServeNoReadings on core.Image(), sleeps for its own kClosePause of 2000ms, and calls core.StopServer and core.RequestWorkerStop. It runs the loop until core.WorkerFinished, and last it calls core.SaveTray inside a try that logs SettingsWriteError. The header only documents that order in a comment, so the window front end probably has to repeat it too. I will move the whole sequence into ProgramCore as one Close(tray, waits) call. The close pause becomes a constant of the core's. The only thing that differs between front ends is how they wait, so the caller passes in two waits. One is a pause that answers no worker calls; here that is a plain sleep_for. The other serves the worker's calls until a condition holds; here that is loop.RunUntil.

StopServer, RequestWorkerStop and SaveTray go away. The window's close code probably needs the same rework, and that still needs a look. The tray write comes last, so a SettingsWriteError still reaches the caller's catch after everything has stopped. A test should check that live readings are 9999 during the pause, that the worker has finished, and that "Tray" is written.